The grammar for cell references and names is written out several times as separate regular expressions: in the formula parser, in address parsing, in workbook name validation, and in the row and column span handling of worksheets and page setup. The copies are nearly identical but each has its own small checks, and they can drift apart. Then a reference or name accepted in one place is rejected or read differently in another. I want the formula parser to read reference corners and names by the same rules as the rest of the library, with no change to how formulas parse.

Today the formula parser has its own A1 and R1C1 readers. a1Corner matches a regex for an optional dollar sign, one to three letters, another optional dollar sign and digits. It rejects a double dollar before a row with no column and a dollar with no row. It range-checks the row against MaxRows and turns relative parts into offsets from the host row and column. r1c1Corner matches R and C with an optional absolute number or bracketed offset. It uses r1c1Part, which rejects absolute values below 1, and it checks absolute values against MaxRows and MaxColumns. Name tokens are checked by validNameText, a private copy of the same letter/underscore/backslash pattern that the workbook's name validation uses. The address module has near-duplicates of the A1 and R1C1 regexes. Its R1C1 reader resolves offsets against a base row and column at once, so the formula parser cannot use it. That is why the copies exist.

So the plan is to have one shared reader that returns the bare facts of a corner and leaves interpretation to the caller. That means whether a row and column are there, their values, and whether each is absolute. The address module's R1C1 number reader now keeps the raw value and an absolute flag instead of adding a base. Its part type becomes a shared AddressPart with rowAbsolute and columnAbsolute. In the parser, a small cornerOf then maps an AddressPart to a RefCorner. For A1, relative parts become offsets from the host cell. For R1C1, the value is kept as is, because it is either absolute or already an offset. Another option would be to keep the parser's readers and make the address module call them. But the address module is the lower layer, and the formula code already depends on it, so the shared code belongs there. Name form checking moves beside it as hasNameForm, which the names collection can share.

The edge cases are in the A1 dollar rules. When only a row is written, as in "$4", the leading dollar marks the row absolute. When a column is present, the dollar before the digits decides. The shared parseA1Part has to keep that rule and the two rejections the old regex had. For R1C1, an empty number after R or C means offset zero, relative, and an absolute zero must still fail. Digit-only Number tokens still go through the A1 path only when the notation is A1.

I also need to look at range checks. The old parser rejected A1 rows outside 1..MaxRows and absolute R1C1 values above the sheet limits. cornerOf does no bounds checking itself. So either parseA1Part and parseR1C1Part must do it, or the parser must call something like inSheet on absolute parts. I need to confirm which of these holds before relying on it. Otherwise "A9999999" could quietly become a reference instead of a parse error.

While I'm here, the magic 2023 for the #REF! error code becomes cellError::Ref, which needs the cell errors header. The QRegularExpression include goes away. Other callers of the old address part type have to move to AddressPart. The span regexes in Worksheet and PageSetup are a separate cleanup toward the same goal. I should check that their old differences, such as Rows taking the min and max of a reversed span, are intended to change.

Tests should pin the corner results for "$A$1", "A$1", "$A1", "A", "$A", "4", "$4" in A1, and for "R5C1", "R[-1]C", "RC[2]", "R", "C[-1]" in R1C1, relative to a non-origin host. They should also cover rejection of "$$A", "A$", "R0C1", out-of-sheet rows and columns, and names that fail the name form. "#REF!" should still give a RefError node.